The idle-cost benchmark for the receive thread measures two cases: a port that is open but silent, and a port whose device has vanished, the way a pulled USB adapter does. Ports can now be kept open, so the receive thread closes a lost device and keeps looking for it on its own. That state has no CPU measurement. We need a third case that reports what the thread costs while a port kept open waits for a device that is gone. It should fail clearly if the port never reaches the reconnecting state, so we know the loop stays quiet and does not spin.

Today MeasureIdle takes a bool `vanish`. Both cases open a pty, start the CComm with a counting device factory, and call SetPortOpen(true). With `vanish`, the master side is closed before the clock starts. After a 200 ms settle, the function samples the wait count and the process CPU time, sleeps for the period, and reports the difference. CComm now has OpenKeepingOpen. A port opened that way is closed by the receive thread when its device hangs up, and the thread reopens the same path every 2 s, which fits what the header says about RetryPeriods' defaults. That loop is new work done while nothing arrives, and it is the case most likely to burn CPU by accident, so I want it measured like the other two.

Adding a second bool would be awkward, because "reconnecting" implies "vanished". I am replacing the bool with an enum Idle holding Open, Vanished and Reconnecting. `vanish` becomes a local derived from the mode (anything but Open), so the close-the-master logic stays as it is. Apart from the status check below, the branch that differs is the open call: Reconnecting calls OpenKeepingOpen(false) and the others keep SetPortOpen(true). I pass false because the pty is there at the first open. Retrying a failed first open does not matter here, and a failure still goes through the existing IsPortOpen check, which calls SkipWithError.

I leave the retry periods at their defaults on purpose. The benchmark should show the real cost at the real 2 s cadence, not a sped-up one. With the default 10 s period that means a handful of open attempts inside the window. There is one edge case: if the thread never notices the hang-up, the numbers would just repeat the plain vanished case and look fine. After the 200 ms settle I therefore check that Status().state is LinkState::Reconnecting, and call SkipWithError with a plain message if it is not. That check costs nothing inside the measured window, because it runs before the clock samples. Whether 200 ms is always enough for the thread to see the hang-up is probably fine on a pty, but it is worth keeping an eye on.

The rest is wiring. I add BM_ReconnectingWhileGone, registered like the other idle cases with one iteration, manual time and seconds as the unit. I update the two existing wrappers to pass the enum, and extend the header comment to name the third measurement. The benchmark itself is what pins the behaviour down: the reconnecting case should stay near the vanished one in CPU seconds, with wakes that follow the retry period rather than a busy loop.